A small, damaged animation bank can ask the loader for an enormous amount of work. One record can state a huge frame count over a long parent chain of parts. A bank of about a kilobyte can then keep start-up busy for a very long time, either building meshes or before it finally fails. The loader should refuse such a bank quickly, with its own reason. Legitimate banks of that size should still load in well under a second. Load errors should also say which resource was missing or unreadable and why, so that a failed start-up can be diagnosed from its message.

Today readAnimations checks each record's part count against kMaxParts and keeps running sums of parts and frames against the header totals. Those bounds limit allocation, not work. The mesh build does work for every part of every frame. getWorldTransform also recurses up the parent chain for each part, so a deep chain multiplies that work again. Nothing relates the frame count times the part count to the size of the bank that asks for it. A few damaged bytes can therefore ask for billions of part-frame steps.

I will cap the sum of frameCount × partCount, in int64, at a fixed number per byte of the reader's limit. I check the running sum after each record, so the loader fails before it builds anything. A per-byte budget works better than an absolute cap: large real banks keep their room, while small damaged ones cannot ask for unbounded work. The limit sits on ovix_Animation, and the bank tool's validator applies the same 64 so that it refuses to write banks the engine would reject. The error message also needs its own string, animBankTooManyPartFrames.

Separately, the transform for each part should be built once per frame from its parent's result, not recomputed per part through the chain. So I am splitting placeInParent out of getWorldTransform. Then I want better errors. A missing reader should throw with the resource problem text attached. Any RuntimeException from reading or buildMeshes should pass through reader->addSourceTo before it is rethrown. The outer catch still calls unload and rethrows.

A test should pin both sides. A roughly kilobyte bank with 128 chained parts and 65535 frames must fail with exactly the new message, and quickly. The same bank with as many frames as its size allows must load in under a second, with the right frame count. The validator test needs a matching case.